Every save dialog in the suite (exam save, print to file, background image export, history export) sets up its dialog mode and runs it by copying the same boilerplate. These copies can drift apart, so that one save prompt behaves differently from the others. All save prompts should behave identically, and that behaviour should be defined in one place.

Right now, TExamFile::chooseSaveFileName configures its own QFileDialog. It sets DontUseNativeDialog, AcceptSave and AnyFile. It runs the dialog through messageService().execDialog, returns nullopt unless the result is Accepted, and otherwise takes ChosenSavePath. The print-to-file chooser and the save choosers in TBackgroundImageForm and THistoryForm each repeat the same three options and the same exec-then-resolve sequence. I want one helper next to ChosenSavePath. It applies the options, execs through the message service, and returns an empty string on cancel. Callers then keep only what differs between them: object name, title, filters, suffix, directory and proposed name.

The helper sets the options after the caller has configured filters and selectFile instead of before. That order probably does not matter for these calls, but it is worth a quick check. A cancel and an accepted empty path both come back as empty. chooseSaveFileName already maps an empty path to nullopt, so the optional contract does not change. A test should check three things. Cancel gives nullopt. Accepting a typed name with no dot gets the default "oxa" suffix. The dialog is non-native and in save mode.